When another program rewrites the history file while Korvalen AI is running, and that file holds runs the window does not show, the next save sets the file aside under a new name. The user is never told. Those runs then sit in a file nobody knows about. The history notice should say that the history file was changed outside Korvalen AI, that it held runs not shown here, and give the full path it is kept under, so the user can find those runs. The notice should keep saying so after later notices are rebuilt.

Today `historyNoticeText` builds the notice from the load report and whether the last save failed. It covers unreadable files, a restore from backup, and the corrupt file and corrupt backup that were set aside, named by their bare file name. `noteHistorySave` already folds a save's `quarantinedTo` and `backupQuarantinedTo` into `historyLoad_`, so those outlive the save that produced them. Persistence now reports, as the save report's `changedKeptAs`, where it kept a file that was changed from outside. Nothing in the store reads that field yet, so the user never hears of it.

I'll keep that path in a store member, `historyChangedKeptAs_`, and pass it to `historyNoticeText` as its own parameter. I could push it into `historyLoad_` the way the quarantine paths go in. But it is not part of the load report, and `historyDidLoad` replaces `historyLoad_` wholesale. Keeping it in its own member survives that. `historyDidLoad` then passes the member too, so a late background load does not wipe the line. In `noteHistorySave` I overwrite the member only when the report carries a non-empty path. A later save that keeps nothing aside must not erase the notice, just as a save only ever overwrites the quarantine fields and never clears them.

The other set-aside lines use `QFileInfo::fileName()`. For this one I want the whole path. The corrupt files are only damaged copies of history the window recovers. This file holds runs that appear in no list the window shows, so the user has to go and find it. The new line sits after the quarantine lines and before the save-failure line, so a failing save still ends the notice. The notice is emitted on every save, so nothing else in the store has to change.

The test should write a history with an extra session the window doesn't hold, run once, and find exactly one `history.changed-*.json` in the data folder. The notice should end with the new sentence carrying the data folder path plus that name. Later steps in the same test that expect a save-failure notice may need their expected text updated to include this line.